I want a `fxhost validate PLUGIN` command that exercises a plugin in groups of checks. A plugin that crashes, hangs or leaks must not take the whole run down with it. Today the host cannot do this. It can only start decoder children whose output it reads through pipes. It cannot launch a fresh copy of itself, let that copy print straight to the console, and stop it after a time limit. It also has no way to learn its own path or how much memory it uses, and validation needs both. This has to work on POSIX and on Windows.

The POSIX side of ChildProcess is built around a long-lived child that talks over pipes. Terminate sends SIGKILL and then calls Finish, which reports 128 plus the signal number for a signal death. Validation needs something different: a one-shot run whose standard streams are inherited, with a hard deadline. Bending ChildProcess to fit would mix two lifecycles. I'd rather add a free function next to it that reports exit status the same way Finish does, so callers read crashes uniformly. On Windows the same function maps exception codes to 128 plus their low byte.

I'll start the program with posix_spawn rather than posix_spawnp, because argv[0] is meant to be a path and not something looked up on PATH. POSIX has no portable waitpid with a timeout, so I'll poll with WNOHANG every 20 ms against a steady_clock deadline and retry on EINTR. Once the deadline passes, I set timedOut, send SIGKILL, and block in waitpid so the child is reaped and no zombie is left behind. A spawn failure, or a waitpid error other than EINTR, returns -1 with the strerror text. An empty argv is rejected before anything is spawned. A status that is neither an exit nor a signal also maps to -1.

To find the executable I'll read the /proc/self/exe link into a buffer one byte short of its size, and return an empty string if that fails. ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size, returning 0 when the file is missing. Both rely on /proc, which is Linux-specific, so a macOS build probably still needs a look. The header declarations and the usage text change alongside this. Tests should pin down several cases: a plain exit code comes back unchanged, a sleeping child is stopped and reported as timed out with 128 plus SIGKILL, a nonexistent path gives -1 with error text, and ExecutablePath and ResidentBytes return non-empty and non-zero values.